The main window opens at a fixed 800×600 and cannot be resized or maximised. The tables are hard to work with on larger screens. The window should still open at 800×600 and never shrink below that, but users should be able to enlarge and maximise it.

Today the startup test fixes the window at 800×600: its size, minimumSize and maximumSize all equal that value. So the window is pinned and cannot grow. The cause is probably a maximum size set to match the minimum where the root window is built. I need to check that code and remove the upper bound while keeping the initial size and the minimum. The fix is to lift the maximum rather than switch to a fixed-size policy, so the startup size stays 800×600. The layout inside has to stretch sensibly once there is more room, and that still needs a look.

The test gets a new name that says the window is resizable. It keeps size and minimumSize at 800×600 and the expected title. For the maximum, it only requires a width above 800 and a height above 600. It does not compare against the platform's maximum widget size, so the assertion does not depend on a particular Qt constant.